Cluster-position and pass-filter files in a run folder can be larger than the whole-load limit that applies to set-up files. When such a file sits on S3, HTTP(S) or Azure, loading it fails today even though the same file loads fine locally. These data files should load whole from remote locations too, however large they are.

Today the filter and positions readers call FileUtils::LoadFileInMemory. For remote hosts that ends in the per-host loaders, which are bounded by a default body limit. For HTTP, LoadWhole caps the body at kMaxWholeBodyBytes and gives up at once when a reply is too large. A large positions file therefore fails remotely but not locally. I'll add a separate entry point for run-folder data files rather than raising the shared limit, so set-up files keep their cap. It sizes the remote file first, with FileSizeS3, QueryFileSizeHttp or FileSizeAzure. It then calls a sized loader overload that takes exactly that many bytes, so the announced size bounds the memory.

A body longer or shorter than announced must fail the load. If the size is unknown (zero, or QueryFileSizeHttp returning false), the call falls back to the unsized loader. The S3, HTTP and Azure loaders each need a size overload, and the two readers switch to the new call. Local paths go straight to LoadFileInMemory. Tests should cover a body over the default limit, a size mismatch, and the fallback when the size is unknown.